The lifecycle benchmarks only measure the worst case: the longest plan with withdrawals running for as long as the conditions allow. That tells us nothing about the shapes people actually enter. The common case is a normal savings plan followed by a few decades of drawing the money down. Speed-ups in the per-period arithmetic (tax, inflation discounting) cannot be judged against realistic inputs today. I want benchmarks for the longest yearly plan followed by 30 years of withdrawals, and for the worked example (10,000 yen a month at 5 % for 10 years) followed by 30 years of monthly withdrawals.

Right now `everyCondition()` hard-codes `WithdrawalYears` and `SpendYears` to `kc::MaxConditionYears`. `run()` builds those conditions itself, so every benchmark is forced into the maximal withdrawal phase. I'm working on the per-period costs: the tax division in `taxOnGain`, which now takes a 64-bit path when the multiplication does not overflow, and the inflation factor, which now stops at zero instead of going subnormal. For that work I need numbers for shorter, everyday runs, where fixed overheads matter relatively more.

The smallest change is to give `everyCondition` a withdrawal-years parameter that defaults to `kc::MaxConditionYears`. I'll set both `WithdrawalYears` and `SpendYears` from it so the two phases stay consistent. `run` takes the conditions as a defaulted argument instead of building them. The existing benchmarks then keep their exact behaviour without edits. Everything else in the conditions stays the same, including the unreachable `Target`, the fee, the taxable account and the single-yen withdrawals. The new cases differ from the old ones only in the withdrawal horizon.

I'm adding two benchmarks. One is the longest yearly plan followed by 30 years of withdrawals. The other builds the worked example directly as a `CalcDataType`: `Currency::fromYen(10000)`, `Spread` 0.05, `Year` 10 and `PerYear` 12, followed by 30 years. The worked example is small, so I'll report it in microseconds rather than milliseconds, or the figure would round to nothing useful. One thing to check is that 30 lies within whatever bounds `LifeConditions` enforces; it is presumably well under `MaxConditionYears`. Another is that `run`'s row counting still reflects the shorter result. These are benchmarks, not tests, so there is nothing to assert. The fact to keep pinned is that the default arguments reproduce the old conditions exactly.